Two of the meter commands handle output failures badly. When the leq-measure command is asked to keep a reading log and that log stops being writable partway through, the run carries on and still ends with success. The user is left with a log that is incomplete and no warning. Failing to open the log at the start only reports "cannot write the log" and gives no reason. The leq curve command checks its own output on its own, which is not how every other command's output is checked. Log failures should end the run with a clear reason, and output checking should be the same for every command.

Today the chunked curve writer's finish() flushes, then returns whether every fwrite succeeded and whether fflush and ferror came back clean. printLeqCurve turns a false result into its own complaint, "the curve could not be written to the output", and returns ExitFailed. That is a private check of stdout. As I understand it, every command's output is meant to be verified in one place by the caller (FinishOutput, probably in the command dispatcher; I still need to confirm it covers this command). So finish() should only hand the remaining chunk to the stream and return void. flush() keeps written_ so that once one write is refused it stops trying further chunks, since the output is broken at that point anyway. printLeqCurve then just calls finish() and returns ExitOk.

measureLeq checks logOpen() only once. After that, LeqMeasurement::tick writes each reading to the log and ignores the result. I'm changing tick so that a failed write fills in LeqTick::logError, built with LeqLogFailedMessage. The message says the measurement goes on, which suits the GUI. The command-line user explicitly asked for a log, though, so a run that silently continues without it is not what they wanted. On the first tick that has a logError, measureLeq calls end() on the measurement, closes the device, complains with the path and logErrorString(), and returns ExitFailed. I stop before printing that tick's second so the failure comes first. The open-failure message gains the same ": reason" suffix. This needs logErrorString() on LeqMeasurement, and the log writer must report write success and expose errorString().

Tests should cover three things. A reading log that becomes unwritable mid-run, for example on a full device, should produce a nonzero exit and a message naming the path and the reason. A log that can't be opened should report the reason. A leq curve written to a closed or full stdout should still fail, now through the shared output check.